The reset/quit tests have grown into a grab-bag. They check the sound cue only for the three top-bar buttons, and they do it by picking through the order of stop, close, open and sound calls rather than by what is heard. They also check reset's effect piece by piece instead of against what a freshly opened window shows. Other test files cover overlapping ground. I want this file to cover only reset beside the help window and the quit question. Cues for every button, and reset returning the window to its fresh look, should each be checked once, in the place where they belong.

Right now init clears a cue list and hands it to startedWindow, so every test in this file records cues whether it needs them or not. topBarButtonsGiveTheirCue presses reset, HELP and quit twice each. It then slices the recording from the last "Stop" and asserts that "Close" appears and that "file:" plus the file name comes before "Open". That pins the player's call sequence, not the outcome, and it says nothing about the other buttons. resetRightAfterStartChangesNothingVisible and afterResetTheRunStartsFromFaceOne check reset by hand: a snapshot equal to before, a single "Sound", face 1 visible, animFace reaching 2.

The cue question belongs with the other cue tests, where the recorder can report just the files heard. There a table can cover every button from Command1 to Command20 plus Command21, with an empty file meaning silence. The die's buttons need care. Stop is only pressable while rolling, so Command1 needs Command4 first, and Command4 needs Command1 after. Quit still needs the "no" answer queued before each press. Expecting exactly the file twice after two presses is stricter and simpler than the Stop/Close/Open slicing. It probably means the recorder in the probe now records file names only, and that needs a look when I change startedWindow.

The reset checks also fit better as rows of a data-driven fresh-window test in the layout tests: reset at once, reset after a round, reset after the fortieth roll. There every line of the snapshot is matched against what a fresh window shows. That covers more than "face 1 visible" and "nothing changed", including the counts, the log, the cars and the timer. So I drop both reset tests here rather than keep a weaker duplicate. I also drop the cue list, and init just calls startedWindow() with no argument.

The snapshot format seems to change with this. The die's state now sits on a line beginning with "fields " instead of "dice=". So quitAnsweredNoChangesNothing's filter, which strips the die lines before comparing, has to match the new prefix. Otherwise the die's random face would make the comparison flaky. The Image1 prefix filter stays. The form2.h include goes away here and the help tests lose their local helpWindows. resetLeavesTheHelpWindowOpen still needs Form2, so the probe header probably has to include it and provide helpWindows. I need to confirm that before building.

After this, the file's header comment should say reset beside the help window and the quit question. The remaining tests should still pass unchanged apart from the filter. What must hold is that the help window survives a reset, that answering no to quit leaves everything but the die's lines identical, and that a held key answers nothing.